The zoom in force is read in several places: as a percent from the zoom caption in some, as a caption-derived pixel factor in others, and the 100% reset writes the caption text directly. These readers can drift apart. Zoom should be read and set through one consistent path, so measuring, calibration and the scale bar always agree on it.

Today the picture-loading code reads the zoom with zoom_percent(f) when it restores the previous picture after a failed open. After an unlocked load it writes "100%" straight into L_zval. Pointer handling has its own zoom_factor, which parses the caption with leading_number and returns 100 divided by it. Calibration repeats the line_px × 100 / zoom arithmetic in two places. Each of these is a separate reading of the same state, so any change to how zoom is stored or shown has to be repeated everywhere.

I am putting the percent, the factor and the shown-to-picture conversion into a single value that view_mapping(f) returns, and adding set_view_zoom for writes. Here that means restoring with view_mapping(f).percent and resetting with set_view_zoom(f, 100) instead of setting the caption text directly. zoom_factor and its declaration go away. The scale bar and calibration move to the new helper, and keep_calibration_line takes mappings, so its callers still need checking. A test should pin down that after a failed open the previous picture returns at the same zoom, and that an unlocked load leaves a 100% zoom that the pointer factor reads back as 1.